The test set-up panel's code, TestDataEnv and frmTestData, sits under a "testdata" folder and a kv::testdata namespace. That name misdescribes what it is: it is the set-up panel. It should live under setup, with a matching namespace. Every user, including the aux-link and weather code, should follow the move without any change in behaviour.

AuxLink's source includes "mainapp/testdata/TestDataEnv.h". Its constructor takes a kv::testdata::TestDataState reference and copies panel.ega_com into ega_com. Once the header moves to mainapp/setup and the namespace becomes kv::setup, this file no longer compiles. So I update the include path and the parameter type. The constructor keeps taking ega_com from the panel, so nothing else in the file changes. I could leave a forwarding header or a namespace alias behind to avoid touching users, but that would keep the misleading name alive. A clean rename is better.

The AuxLink header's forward declaration has to move to namespace kv::setup as well. Otherwise the declaration and the definition name different types. The same goes for Weather's constructor, its reading() return type of WeatherReading, AuxSources, the Program members, the PID monitor binding and the test fixtures. Every remaining reference to kv::testdata or to the old include path probably needs a grep. No new tests are needed. The existing weather and aux-link tests should build and pass with only the rename applied to them, which shows the rename kept behaviour the same.